The test for a runtime error raised with no hooks installed uses a small address, 0x50. That only proves zero padding. It cannot catch a message that drops leading digits, uses lowercase hex, or mishandles an address with the top bit set. The case should pin the full address text.

Today KindOfSevenBitsWithoutHooks raises run error 0x84 at 0x50. It expects exit code 201 and the short text "Runtime error 201 at 00000050". Most of the address digits in that expected text are leading zeros. So a formatter that used lowercase letters, printed the address as a signed number, or kept only the low bits would still pass. The hooked case next to it checks a different path, the report with the module-relative 00000040.

I am switching the address to 0xDEADBEEF and expecting "Runtime error 201 at DEADBEEF". That value fills all eight digits, has letters in every position class, and sets the high bit. It therefore fails if the output is truncated, lowercase, or sign-extended. I could add a second case instead, but one well-chosen address covers more than the padding path. The exit code stays 201. Only the lambda and expected string change, and the longer line needs re-wrapping.